The input-script player cannot see what a browser window's chat page shows. A script that waits for a chat line to appear therefore has nothing to check. The player runs on a different thread from the browser, so it needs a way to ask any browser for the lines its page shows, oldest first, and get a reliable answer.

At the moment a browser back end only answers navigation, message and busy questions. Nothing reports the text a page shows. The player's new wait for a control's items needs a chat page's lines. The back ends live on the browser window's thread, and the player calls from its own thread. I'll add a virtual PageText to Backend that returns an empty vector by default, so only the chat page's back end has to override it. Next to it goes a free function PageText(HWND) that any thread can call.

The free function sends a private message, kMsgPageText, with a pointer to the caller's vector in lParam. The window procedure fills the vector on its own thread, and SendMessageW blocks until that is done, so the pointer stays valid. A posted message would not keep it valid. If the HWND has no host, the function sends nothing and returns an empty result. A null lParam gets no write. A test should check that a chat page reports its lines in order and that any other page reports none.